The left eye's HVID has to be written to the database in C-locale form, such as "11.25", whatever the locale. Today, under a decimal-comma C library locale, the value could be saved as "11,25". That breaks reading it back and makes stored data depend on the machine's locale.

HvidToText currently formats through GeneralNumber when the value is finite. That probably goes through printf-style formatting, which follows the C runtime's LC_NUMERIC and so emits a comma under German settings. The existing test only calls QLocale::setDefault, which changes Qt's default locale but leaves the C library untouched. So the test passes even though a real German environment would corrupt the stored text. I'm switching to QString::number(hvid, 'g', 15), which ignores both QLocale's default and the C locale. The precision of 15 round-trips a value like 11.25 exactly. Non-finite values still become an empty string.

The test should also set LC_NUMERIC to de_DE.utf8, saving and restoring the previous setting around DBSave just as it already does for QLocale. Not every machine has that locale installed, so setlocale may return null. In that case I print a note rather than fail, and keep the assertions: lt_va_notes holds "11.25" and p.lt_hvid stays 11.25. HvidFromText may deserve a similar look for locale-dependent parsing.